The eye-space listing for the first owl node reports, for each space, how many goal stones and how many other stones of the goal colour touch it. Those counts are meant to match the ones the eye estimate itself uses, but they come from a separate hand-written count that can drift from it. The listing should report exactly the estimate's own numbers, so it can be trusted when checking the estimate.

Today owl_first_node_eye_spaces zeroes goal_touches and other_touches on each entry, then walks every board point holding a stone of the goal colour. For each of its eight neighbours that is on board, has eye colour equal to that colour and is not marginal, it finds the list entry with that origin and bumps goal_touches if owl->goal[pos] is set, other_touches otherwise. The comment says these are "counted as the estimate counts them", but that is only true while this loop mirrors count_eye_neighbours, the static helper the estimate uses. One detail already worries me: this loop adds one for every neighbouring point, so a stone next to several points of the same space is probably counted more than once. I still need to check whether the helper does the same.

Rather than fix up the copy, I will make count_eye_neighbours non-static, move its comment to the header declaration, and call it here. It fills arrays indexed by position and clears them itself with memset, so I keep two static POS_ARRAY_SIZE buffers and copy each entry's values by its origin. The per-entry zeroing then goes away. A test should use a space with one stone touching several of its points, a mix of goal and non-goal stones, and marginal points, and check that the listing matches what the estimate uses.